When a session's tunnel goes down, the log line depends on which of the control loop and the heartbeat task notices first. If the heartbeat notices, an orderly end such as the relay closing shows up as "heartbeat send failed; treating tunnel as down", and a send failure during shutdown is logged too. The same end should always read the same way, told once and before the teardown.

Today run_control_loop's contract puts the tale at the turn that sees it, and the heartbeat task can meet the loss first. When it does, it always logs WARN "heartbeat send failed", giving the connection's end reason if the connection has ended, and then triggers `heartbeat_failed`. An orderly close of the connection therefore looks like a failure whenever the heartbeat happens to get there first. Nothing stops the heartbeat from warning during a shutdown either.

I want whichever side claims the loss first to tell it the way the loop would. That is INFO "relay closed the control stream" for an orderly end, else that side's own warning carrying the connection's end reason, or its read or write error while the connection still runs. To do that the heartbeat needs the end's kind and not just a reason string, so TunnelLoss carries an optional MuxEnd getter. It also gets a `told_orderly` flag, a `heartbeat_told` latch the loop waits on before its teardown, and a pointer to the shutdown latch so the heartbeat stays quiet once a shutdown has begun. I only need to rewrite the doc comment here. Tests should cover every kind of end with the heartbeat first and with the loop first: exactly one line each time, logged before the teardown.